The exchange code keeps its own rules for reading stored text, yes/no, date and integer values, separate from the rules the record set uses. The two can drift apart. The exchange should read values exactly as a record set does, from one shared definition, so imported and exported data agree with what the application reads.

Today the exchange header declares textOf, flagOf, dateOf and integerOf, and the source file implements each by hand. textOf decodes byte arrays as UTF‑8. flagOf calls store::isTrue and maps to kTrue or kFalse. dateOf takes the first ten characters of a string as an ISO date. integerOf accepts ints, whole doubles within ±9.0e18 and trimmed numeric text. The yes/no rule itself lives in the record set header. These are copies of record‑set reading, and nothing keeps them in step.

I'm moving the value rules into a shared store header (store/StoredValues.h) that both sides include, with readAs per field kind and an integer reader. The exchange's textOf, flagOf and dateOf then become thin wrappers over readAs. integerOf goes away from the exchange header, and its callers in readTip and readGroups call store::integerOf instead. I'm keeping the wrappers because the statement‑column helpers such as isTrueAt and flagAt still sit beside them. Tests should pin down the edge cases so the shared rules don't change them:
- null stays null for text and flags
- non‑string dates read as the empty date
- fractional or out‑of‑range doubles give no integer
- "yes"/"no" text maps the same way on both sides.